Rename the window and widget description types, and the fields that carry them, from "spec" to "plan" throughout the app, the Qt and Win32 frontends, and the fake frontend the tests use. The description is a plan the frontend builds from, not a specification. The tests that inspect opened windows must keep compiling and checking the same values.

Today the app builds an app::WindowSpec with nested app::WidgetSpec entries, for example the saving toast in open_saving_toast, and passes it to the frontend's open_window. QtFrontend and Win32Frontend read spec.frameless, spec.stays_on_top, spec.takes_focus, spec.geometry and the other fields. The fake frontend probably keeps a copy of the spec on each recorded Window, and the tests read it through toast.spec and widgets[i].spec. This is a rename only, so behaviour, field names inside the struct, and the values it holds stay the same.

The field on FakeFrontend::Window, and on its widgets, must become plan, so this poll-pass test changes with it. It should still expect the save toast to be frameless, to stay on top, not to take focus, and to sit at Rect{200, 480, 600, 150}. The splash, main-window and download tests need the same change. Their expected values, including the WidgetPlan::Kind::image check, stay identical, so the tests keep covering the same ground.